The main window class does too much. It holds the ten mapping controls one by one: scale, tonic, low and high tone, dxPQN, duration, tempo, program, velocity and the program-change checkbox. It also does the keyboard picture's drawing, its accessible description and its sounding-key overlay. The controls are read and written in four separate places: filling in from stored settings, building the request, saving settings and enabling or disabling. Each place lists every control again, so adding or changing one means touching all four lists. The window's behaviour must stay exactly the same, but each of these jobs should live in one place.

Today TMainForm binds each mapping control by name in CreateControls and fills the combo boxes in FormCreate. After that the same ten controls come up again and again. ApplySettings sets them from StoredRequest(v) plus the raw DxPQN and Duration strings. ControlsRequest copies them into a MappingRequest and runs CheckRequest on the two text fields. WriteSettings copies them back into StoredSettings. EnableControls lists them in an initializer_list together with PreviewButton. The keyboard picture is spread out too. There is an ImageCanvas sized to KeyboardImage at devicePixelRatioF, a TMusicKeyboard drawn on it, a ScaleNoteSet and a 128-entry note array. ShowKeyboard pushes the pixmap to the label, DescribeKeyboard builds the screen-reader text, and DrawPlayhead redraws with the sounding notes.

The need is cohesion, not a bug. I want a value member, m_mapping, that owns the control pointers and the five jobs: Bind, Show, Request, Store and Enable. I also want a TKeyboardPicture behind a unique_ptr that owns the canvas, the keyboard, the note set and the description. It should offer Allow, Sound, Describe and Picture. The form keeps what really belongs to it. That means the signal connections (ScaleBoxChange, the drop-down handlers, UpdatePlot on text and tempo changes), m_shape, m_importOptions, and the saved indices used to roll back a bad tone range. Connections could move too, but they call form methods, so they stay here. The box pointers stay public on m_mapping so that ScaleBoxChange, Retranslate and the plot cursor's SoundKey can still reach them. Hiding them behind accessors would only add noise. Filling the combo items also stays in FormCreate for now, because it uses CurrentLanguage and is retranslated from here.

I need to watch the order of construction. m_mapping.Bind(this) has to run where the individual bind calls used to run, before the connect loop uses its pointers. TKeyboardPicture is built in FormCreate from KeyboardImage, after the layout has sized the label, just as the canvas was before. It has to draw the blank keyboard and show it itself, since ShowKeyboard is going away. It must also keep drawing at the device pixel ratio. The old constructor reset m_scaleNoteSet explicitly. With the note set inside the picture class, that state has to start empty there. In ApplySettings the shape still comes from StoredRequest(v).Shape, so Show(v) only has to handle the controls. That includes the inverted DisableProgChange checkbox, which is set to !WriteProgramChange. Store has to write DisableProgChange from the checkbox directly, and DxPQN and Duration as raw text, exactly as before.

RefreshKeyboard now passes the four combo indices to Allow. The MidiNoteOfTone conversion and the cast of the tonic to uint8 move inside the picture class, so I must carry them over exactly. DrawPlayhead hands m_preview->Sounding() to Sound. The highlight colours kKeyHighlight and kKeySounding have to go along. Describe must still sort the notes, remove duplicates, keep only those within kLowestTone..kHighestTone, and use the translated "使える音: " prefix. Because that tr() call now sits in another class, its translation context probably changes, and the translation file may need a look. Retranslate calls m_keys->Describe().

EnableControls becomes m_mapping.Enable plus PreviewButton. In the header I swap the ImageCanvas forward declaration for TKeyboardPicture, include the mapping header, and drop the removed fields and methods. Any includes left unused afterwards, such as <algorithm> or the canvas header, can go.

For tests, I want a round trip: Show a StoredSettings, then Store it into a fresh one, and the mapping fields come back equal. That includes the checkbox's inversion and DxPQN and Duration text that is not valid. Request should give the same MappingRequest and ParameterCheckResult as before for both valid and invalid dxPQN. For the picture, Allow with a given scale and range should produce the same accessible description text. Sound with an empty list should give back the plain highlighted keyboard.